The main window offers daily, weekly, delay and one-time triggers, but there is no way to fire a task when a condition holds, for example after some measured quantity stays true for a set time. Users want a condition-based trigger panel with a time-left display.

The test EveryControlHasItsNameAndCaption walks a fixed list of object names and looks each up with child(name), so it pins the window's layout. The list has group boxes for daily, weekly, delay and once, plus their hours, minutes, seconds, summary and time-left widgets. There is nothing for a condition trigger yet. The new trigger probably belongs next to the existing ones as another group box, following the same naming pattern, so the form and the test stay uniform.

I am adding ConditionBox next to the other boxes, and I am adding ConditionHours, ConditionMinutes, ConditionSeconds, ConditionSummary and ConditionTimeLeft to mirror the other panels. ConditionName and ConditionMeasured cover what is unique here: which condition is watched and what its current value is. The .ui form and the main window code still need these widgets and whatever logic drives them. The test pins down that each named child exists, so it fails if a widget is missing or renamed.